The stock-proxy call test drives its own "stock-caller" and "stock-callee" sipp scenarios. They duplicate what the other sipp call tests already use, with their own keys and a fixed dialled number. Because of that, calls through the real proxy never exercise the far end's full behaviour. In particular, an incoming call never ends with the caller's balance notice, and the test never checks that the phone shows it. The test should run the same far-end scenarios as the rest of the call tests, so that coverage matches across them. Incoming calls should also be expected to finish with the balance row.

Today RunStockCall builds its sipp arguments by hand. They are "-key farhangs 0/1" and "-key rtpport", plus a timeout, with the proxy target appended for incoming calls. It starts the "stock-caller" or "stock-callee" scenario, and for an outgoing call it always dials "4321". The far-end behaviour for these calls therefore lives in scenarios only this test uses. Once the shared "callers" and "callee" scenarios already cover who hangs up and the closing notice, keeping a second pair means two sets of XML drift apart. It also means the proxy test misses whatever the shared ones do, such as the balance notice after an incoming call.

I want to point the test at the shared scenarios through the shared argument helpers. For an incoming call I use CallersArgs with the target "127.0.0.2:5060" and a single injection line. Its second field is probably what chooses the hang-up side: "3456;2;3456;18;9.99;" when the far end hangs up, "3456;1;…" otherwise. The caller number 3456 matches the "Calling from 3456" row. For an outgoing call I use CalleeArgs(ports), presumably with the notice defaulted off. In that case the hang-up side has to come from the number dialled: "5002" when the far end hangs up, "5001" when the phone does. I still need to check that the callee scenario keys on those numbers that way. The timeout is appended after either argument list. The explicit target push after registering goes away, because CallersArgs carries the target.

The balance notice changes the ordering at the end. It arrives after the call is cleared, so taking the rows right after the phone goes idle would miss it. I move the RowsFrom call to after the wait for sipp's exit. For incoming calls I also wait, bounded by boundMs, for ">Balance:9.99" to show up. The expected rows for both incoming cases gain a trailing "Balance:9.99". The outgoing cases keep their rows unchanged.

The expected-row tables are long brace lists with a ">" on every entry. I write them instead as one "|"-separated string through RowList, which adds the prefix. That keeps each case to a few lines and makes the row sequence readable. The voice check repeats the 32-byte, payload-type-18 test that other files need too, so I use IsG729(sent) for it. Since the file now leans on many call_testing names, a namespace using-directive replaces the list of single using-declarations. It also lets the remaining call_testing::PickCallPorts qualifications in both tests go.

Some edge cases need care. If setup fails, the phone still hangs up, and the balance wait simply times out within boundMs without hiding the failure. The comparison still catches a missing row. Outgoing calls skip the balance wait entirely, so they cost no extra time. The loss probe shares RunStockCall and so inherits the new scenarios. Under loss the notice may take retransmissions to arrive, and the wait comes after sipp has exited, which should give it room. Another check is whether anything else still refers to the stock scenarios once this test stops using them.

The test itself pins down that all four combinations, either direction and either side hanging up, set up, carry G.729 both ways and clear. The phone has to return to idle, the far end has to exit cleanly, and the message rows have to match exactly. For calls to the phone that includes the final balance row.